The review line shown at the top of a review drill is drawn in the log's small font. That makes it easy to miss next to the notices. It should appear at the notice's size, one and a half times the log height. It should still sit clearly above the first log line and be announced as before.

Today sayReview builds the line from reviewLine and draws it at ReviewLineX, ReviewLineY in whatever font the canvas has, which is the log's font. It then passes the same text to the Announcer. Notices already use NoticeHeight, so the review line should use that height too. I set the canvas font to NoticeHeight only around the TextOut and then restore the height I read beforehand. Restoring matters because the following log lines, for example after solve(), must keep drawing in the log font. Setting the height once globally, or leaving it changed, would alter them as well. The announcement does not change.

A taller glyph sitting at the old position would grow down toward the first log line. So I move ReviewLineY from 168 up to 166 and update the comment to say the line uses the notice's size. The test that checks the line sits above logSlot(1).textY should allow for the larger text. Its margin grows from 18 to 27, one and a half times as much. The test should also confirm that the next log line still lands exactly at the first slot.